The convert command's tests can crash or read past the end of a buffer when a written accessor holds fewer bytes than expected. This happens because the test helper copies the floats without checking the size first. A short accessor should fail the test with a clear message instead. The scaled-and-flipped output should also be kept so the glTF validator can check it.

FloatsOf copies count floats straight out of the accessor's bytes with memcpy. If a conversion bug writes a shorter accessor, the test reads out of bounds, and the result is undefined behaviour or garbage values where there should be a readable failure. I am adding a size check: when bytes.size() is under count times sizeof(float), the helper reports ADD_FAILURE with both sizes. It then returns count NaNs instead of an empty vector. Callers probably index into the result, and NaN makes any comparison fail visibly without a second out-of-range access. ASSERT is not an option because the function returns a value. I also need to include cmath for std::nanf.

In the scale-and-flip test, I am keeping the produced GLB through gltftest::KeepForValidator under the name scaled_flipped.glb, so the external validator pass also covers a transformed file. Whether that name clashes with other kept files still needs a look. The tests should pin down that a truncated accessor fails the test cleanly rather than crashing.